Finding the Local weather basis place is slow. Whenever no nearest neighborhood is remembered, the weather model measures the distance from the position to every neighborhood in the location database, which is costly on a large database. The lookup should be faster. It must still return exactly the place the full search would return, including the tie rule: of equal distances, the first place in the file wins. It must also work anywhere on the globe, at the poles and across the date line, and it must still raise the same error when the database has no neighborhood at all.

Today WeatherModel::nearestNeighborhood loops over every country, city and neighborhood and calls weatherPlaceDistance for each one. It keeps a candidate only when the distance is strictly smaller, so the first of several equal distances in the file wins. If nothing is found, it raises "No neighborhood in the location database for the Local weather basis". The result is correct, but the work grows with the whole database on every lookup that misses the remembered place.

I will move the search into a spatial grid in location/place_grid. Its function, nearestPlaceByCells, takes the countries plus a latitude and longitude. It fills the three indices through out-parameters and returns false when the database has no places, so the caller can still raise the same message. The grid probably works by searching outward from the position's cell and stopping once no unvisited cell could hold anything closer. The hard parts are the geometry and the ties. Near the poles, cells shrink in longitude. Across the date line, longitude has to wrap. And when two places are at equal distance in different cells, the cell order must not decide the winner: the earlier file position has to. So the grid must compare by distance first and by the country, city and neighborhood indices second. I keep weatherPlaceDistance as the single distance measure so both searches agree to the last bit.

I choose a grid over a tree or a sorted list because it is simple, and the full search is easy to keep in a test as a reference. Besides weather.cpp, which gains the include and the call, the grid's own source file has to be added to the build. That still needs a look.

The test puts the old full search inside the test itself as a reference and checks that the grid returns identical indices. The positions cover both poles, longitude 180 and just above -180, a point near 179.9 at high latitude, and a few real-world cities. They also include 1500 points spread over the sphere by a fixed Weyl sequence, and the first shipped neighborhood's exact coordinates, where the distance is zero. Each position reports its latitude and longitude on failure so a mismatch can be found again.